When a control file is opened while another copy of MERU still has that analysis's log open, the new opening should not replace, append to or move that live log. It should write its log under the next free name and tell the user which log it is using. A re-read after an edit should continue in that same log, and File:New's reading of a re-made control file should go into the next free one. The other program's log must stay untouched.

Today the opening pass closes the old log and, unless this is a re-read, moves any same-named log aside with keep_earlier_log, then creates the new one. The LogWriter opened with plain ::open and O_TRUNC, so a log held by another program could be truncated or renamed underneath it. The LogWriter now holds a lock on its file while it is open. create and append fail with EWOULDBLOCK on a held log. create_new makes a locked temporary and renames it into place only if the name is free, so a concurrent program can't slip in between. The opening code therefore has to pick the next free name (SMALL.L01, then L02) instead of moving the held file. It also has to tell the user with a NOTE message box. A re-read needs to remember which log it was appending to, so I record that path before the analysis is released.

The test should keep SMALL.LOG open through its own LogWriter and then open the control file. It checks that the NOTE names SMALL.L01 and that a re-read appends there: two "%File:Open" lines and two "This output file is" lines. A File:New whose control file is re-made should land in SMALL.L02 with no L03 made. Finally, SMALL.LOG should still hold only "other".